When the game starts, every control it creates before the main window first appears gets a Qt widget straight away, even ones that are hidden or not needed for the first picture. All that work happens before the first frame reaches the screen. We want the first frame up as early as possible, with the remaining controls built afterwards. A control built late must look and behave exactly as if it had existed all along: same text, font, picture, scroll position, list lines, focus, stacking order and screen-reader tags. Code that asks for a control's widget must still get one.

Today `CreateWidget` builds a widget for every control as soon as the game creates the window, provided its parent widget exists. `Reflect` then pushes each later change (text, font, image, scroll, list, visibility) into that widget. The main window's first `Visible` change installs an event filter and starts a one-second timer that calls `ReleaseAudio`. The filter, which is in the audio file, releases the held audio on the first paint. So by the time anything is painted, every control the game set up during startup has already been built and updated, change by change.

My plan is to queue any control created before `shownOnce_` in a `waiting_` list, kept in the game's creation order. The model in `Window` still records every change while a control waits. So `Reflect` should return early for a waiting control through a `LeftToMaking` check and not touch a widget. When the widget is finally made, a new `MakeControl` reads the model as it stands and applies everything in one pass. That pass covers font and image (or `ShowZoom` when zoom enlarges), text, scroll range, list lines if there are any, and focus if `GetFocus()` names the control. It also calls `TakeTurn`, which should put the late widget in the right place among siblings that were made earlier. Creation order alone no longer decides that. `DescribeForReaders` also needs to tag a picture's icon and text, because those may have been set before the widget existed.

There are two moments for making waiting controls. When the main window first becomes visible, I make the ones that will show (`Which::Shown`), before the menu bar and `setVisible`, so the first frame is complete. Everything else waits for `FirstFrameDrawn`. It replaces `ReleaseAudio` as the target of both the paint hook and the one-second fallback, and probably releases audio and makes all remaining controls. The event filter leaves the audio file for the new waiting code, since it now drives more than audio.

I considered simply hiding widgets until later, but that still builds them. I also considered replaying each change into the widget once it is made, but that duplicates `Reflect`. Rebuilding from the model is simpler and cannot miss a change. Any caller that needs a widget now, such as test helpers, accessibility code or a child whose parent still waits, has to get one. So the public `Widget` stops being const and makes a waiting control on demand. Internal paths like the `Show*` functions and `Reflect` use a new const `Made`, which never forces creation. `MakeControl` resolves its parent through `Widget`, so a waiting parent is made first. `Destroy` must also drop the handle from `waiting_`, or a destroyed control could be made later.

Edge cases need care. A hidden control that becomes visible after the first show but before the first frame is probably made by `LeftToMaking` at that moment. Focus given to a waiting control only takes effect once it is made. Zoom must not apply the font twice, which is why font and image are set only when zoom does not enlarge. Calling `Widget` on the main handle must still return `main_`.

Tests should check the following. A control created, edited (text, font, image, scroll, list lines, focus) and then shown matches a control built eagerly. Stacking order follows creation order. Destroying a waiting control leaves no widget behind. `Widget` on a waiting handle returns a usable widget. Screen-reader tags on late pictures carry the image and text. Audio is still released after the first paint or after the timeout.